GetFileInformationByHandle reports every file as empty. It fills in the attributes and the three timestamps, but it never sets the size fields, so callers that take a file's size from an open handle always get zero. GetFileAttributesExA and FindFirstFile/FindNextFile report sizes correctly for the same file. All three should report the same attributes, times and size for a given file, including sizes above 4 GiB and zero for directories. The three copies of this logic have already drifted apart once, and they should not be able to do so again.

Three places translate a struct stat into the Windows-style attribute, time and size fields. fillFound does it for WIN32_FIND_DATAA, GetFileAttributesExA does it for WIN32_FILE_ATTRIBUTE_DATA, and GetFileInformationByHandle does it for BY_HANDLE_FILE_INFORMATION. The first two are identical line for line, except that fillFound also ORs extra into dwFileAttributes. The third stops after the timestamps. Because it calls memset on info first, nFileSizeHigh and nFileSizeLow stay zero for every handle. That is the bug, and the cause is plain copy-paste drift.

Adding the two size lines to GetFileInformationByHandle would fix the symptom but leave three hand-maintained copies, ready to drift again. I want one routine that sets dwFileAttributes, the three FILETIMEs and the split size, and each caller uses it. The three record types are distinct structs that happen to share field names, so a small template over the record type fits better than a macro. Filling one struct and copying fields out would need the same field-by-field code again. The template is checked at compile time against each struct's members and generates exactly the current assignments.

Ordering matters in fillFound. It has to memset, then fill, and only then OR in the extra attribute bits, or those bits are lost. GetFileAttributesExA does not memset today. That is still fine, since the shared routine sets every field that struct probably has. GetFileInformationByHandle keeps its memset and goes on to set the volume serial, link count and file index after the shared fill, so those stay as they are. The size rule stays the same: directories report 0. Otherwise st_size is widened to 64 bits before splitting, so the high word is right for large files.

Nothing else in the file should need to change, though callers that used to work around the zero size, if there are any, are probably worth a look.

A test should open a regular file with known non-zero contents and check that GetFileInformationByHandle reports the same nFileSizeHigh and nFileSizeLow as GetFileAttributesExA and the find data. A sparse file larger than 4 GiB would pin down the high word. A directory should report zero size through all three calls. The test should also check that the extra attribute bits fillFound receives still show up in dwFileAttributes next to the bits from attributesOf.